The database code keeps its own UTF-8 validator and its own repair routine, used to clean SQLite error messages and column names and to check text cells. The shared UTF-8 module already validates and repairs text for system-sourced strings, so there are two implementations of the same rules that can drift apart. The database layer should rely on the shared module alone. Its behaviour must not change: valid text passes through untouched, each invalid byte becomes U+FFFD, and text cells that are not valid UTF-8 are still rejected with the same "gecersiz-utf8" error.

Today this file carries three pieces of UTF-8 handling. `utf8_dizisi` measures the length of the valid sequence at a position and returns 0 when none starts there. It rejects overlong forms, surrogates and anything above U+10FFFF. `utf8_gecerli(const char*, size_t)` is only a thin wrapper that calls `gecerli_utf8` on a `string_view`, so validation already goes through the shared module. `bozuk_utf8_onar` returns the input unchanged when it is valid. Otherwise it walks the bytes, copies each valid sequence and emits EF BF BD for every byte that starts no valid sequence. `sqlite_mesaji`, the column-name loop in `satirlari_yaz`, the unit tests and the fuzz harness all call these local names.

The shared header already declares `utf8_onar` with the same contract: every byte that is not part of a valid UTF-8 sequence is replaced by U+FFFD. That makes `utf8_dizisi` and `bozuk_utf8_onar` a second copy of decoding rules that live elsewhere. The two copies can quietly disagree, for example on surrogates or on a truncated trailing lead byte. The fix is to delete the local copies and call `utf8_onar` and `gecerli_utf8` directly. I am not keeping `utf8_gecerli` as a forwarding alias. Its pointer-and-length signature only saves building a `string_view` at the single text-cell check, and a second public name for the same check is exactly the duplication I am removing.

One difference needs care. `bozuk_utf8_onar` returns early with a plain copy when the input is already valid, while `utf8_onar` always rebuilds the string. The output is the same either way, but error messages and column names are almost always valid. I am adding the same `gecerli_utf8` early return to `utf8_onar` in the shared module so this path stays cheap and its other callers benefit too. The header comment on `utf8_onar` should also pick up the reason from the database header: error texts and column names must stay valid JSON whatever bytes a foreign database file holds. The module's top comment should now mention request bodies and database texts, not only system text.

Edge cases must stay as they are. The empty string is valid. An embedded NUL is valid UTF-8, so the text-cell check has to keep the explicit length from `sqlite3_column_bytes` and must not fall back to a C-string length. Calls that pass a `const char*`, such as `utf8_onar(m != nullptr ? m : "out of memory")`, build a `string_view` up to the first NUL. That matches the old `bozuk_utf8_onar` call, because both SQLite strings are NUL-terminated C strings. A lone 0xFF and a trailing 0xC3 must each become one U+FFFD. I should still confirm that `utf8_onar` handles a truncated lead byte at the end of the input that way.

Beyond this file, the database header loses its two declarations. This file, the test file and the fuzz harness need the shared header included; this file probably already has it, since it calls `gecerli_utf8`. The fuzz harness switches to `gecerli_utf8(metin)` in both its accept and reject branches, so it keeps checking that acceptance matches validity exactly. I should search the rest of the project for other callers of the removed names.

The existing `Utf8Onarimi` test already pins down the contract, so I am porting it to the new names rather than rewriting it. It checks that "çay" passes through unchanged and that "a\xFF" "b\xC3" becomes "a", U+FFFD, "b", U+FFFD. It also checks that the empty string and a single NUL byte are valid.